Under clang's AddressSanitizer or ThreadSanitizer builds, heap-usage measurement falls back to glibc's mallinfo2, which does not see the sanitizer's own allocator. The reported heap bytes are then wrong. The sanitizer's count should be used whenever either compiler builds with a sanitizer.

HeapBytesInUse chooses its source at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it calls __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2. GCC defines those macros under -fsanitize, but clang probably does not and signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build probably takes the mallinfo2 path, and under a sanitizer that does not reflect the allocations the sanitizer actually makes. Any test that compares heap growth gets meaningless numbers.

I want the detection done once at the top of the file into one macro. The extern declaration and the branch in HeapBytesInUse then test the same condition and cannot drift apart. The __has_feature check must sit in its own nested #if under defined(__has_feature), because GCC may not define it, and using it in the same expression would fail to preprocess there. Other files that gate on the same GCC-only macros probably need the same check. A test should confirm that clang ASan and TSan builds link and report a nonzero, growing count after allocation.